The pass-floor benchmark is meant to show the least a single pass can cost: the same files, log lines and datagrams, with none of the pass's own logic. It does not yet copy a pass faithfully. It runs the steps in a different order from a real pass. Its datagram sink also starts out empty and fills up during the run, so early iterations cost differently from later ones. I want the floor to take the same steps in the same order as a pass, with a steady per-iteration cost, so that it is a fair baseline against the real pass.

Right now `BM_PassFloor` does its work in blocks. It calls statvfs, compresses the JPEG, writes all four files in the order "C.log", "C.avg", "scrap.txt", "C.jpg", and then runs through every log line. For each line it opens the CSV with O_APPEND, writes, closes, and then sends one datagram from a fresh socket to the sink on port 514. The sink socket in `PassSetup` only exists so that no "port unreachable" comes back. Nothing ever reads from it.

That produces two distortions. The first is ordering. A real pass interleaves its log lines with its file writes and its chart, and within a log line it probably sends the datagram before it appends to the CSV. Doing the same work in a different order changes what is warm in the page cache and the CPU caches, so the floor is not measuring the same thing as a pass. The second is the sink. Its receive buffer starts empty, so early sendto calls queue data. Once the buffer is full, later datagrams are dropped. Those two states cost different amounts, and where the switch happens depends on the default buffer size. The result is a drift in per-iteration cost that has nothing to do with the pass.

For the sink, I could drain it inside the loop, but that adds a recvfrom that a pass never makes. I could recreate it each iteration, but that adds work too. Setting SO_RCVBUF as small as possible on the sink fixes the problem at setup. The buffer is full after the first few datagrams, and every later send costs the same. The kernel probably rounds the value of 1 up to its own minimum, which is fine. For the ordering, I reorder `files` into pass write order, move the per-line socket-and-CSV step into a small lambda with the datagram first, and call it at the points where a pass emits each line. I place statvfs, the file writes and `CompressRgbToJpeg` between those calls in pass order, and write the step sequence into a comment.

There are edge cases to check. The loop now calls the line step exactly five times with fixed indexes, instead of looping over `lines.size()`, so I need to confirm that `lines` and `datagrams` always hold at least five entries. That means a pass emits exactly that many. Anything that reads `files` or `contents` by index elsewhere needs a look after the reorder. The setsockopt result goes unchecked. If it fails, the benchmark just falls back to the old behaviour rather than breaking.

To verify, I should run the benchmark and look for steady per-iteration times across repetitions. The floor should also stay below the full pass benchmark, since it does the same syscalls in the same sequence without the pass's logic.